Every repeating appointment's days are worked out through libical's iterator, even the plain daily, weekly, monthly and yearly rules that Kestrel's own editor writes. Kestrel should count those common rules itself and give exactly the days libical gives, with excluded dates still dropped. Libical should stay in use for any other rule it can read.

Today ruleReadable and occurrenceDays both depend only on libical. readRule parses the rule, and the iterator walks from the start date across the asked-for range, then takes out the except dates. I mean to put a plain-rule reader in front of that path. If plainRule recognises the rule, occurrenceDays counts the days with plainRuleDays and then removes the exceptions itself with a remove_if over except. If it doesn't, the call goes to the current libical code, which becomes a public libicalOccurrenceDays with the same signature. ruleReadable accepts a rule when either path can read it.

I keep the libical version public rather than deleting it so it can serve as the reference. The risk lies in corners: month ends, BYMONTHDAY of 29 to 31, February 29, negative BYDAY positions, WKST, COUNT against UNTIL, UNTIL with a time or a Z, and clock-change days with odd times such as 2:30 or none at all. A seeded random test should generate rules of the editor's shapes near those dates and assert that both functions agree over random stretches. The test helpers also need appt moved into the shared samples header.